Hints on surviving mutants are too coarse and sometimes wrong. Only three levels exist (state, condition, answer), and the condition hint always says "to infect it:", even for a mutant that no line reaches or one already infected. I want a finer ladder (score, state, concept, condition, mutant, answer), with hints that name the next step from the survivor's actual state, worded identically on every surface.

Today the report header owns a three-level `hints` enum with its `hintnames`, and the command-line code has its own `parsehints` over those names. `conditionhint` in the explain code always prefixes the mutant's condition with "to infect it: ". For an unreached survivor that is the wrong step, and for an infected one it is stale: the line already infects it, but the difference is lost before the result. The levels also jump straight from state to condition. There is no rung for the concept, nor one for the mutant's description and alteration before the killing line is given away.

I'm moving the level type, its names and `parsehints` into the engine's explain header. That way every surface (report, command line, pages) shares one definition instead of the report owning it. The report keeps `hints` and `hintname` through using-declarations, so its callers need no edits. Six levels go in order: score, state, concepts, condition, mutant, answer. The enumerator is `concepts` because `concept` is a keyword, while the user-facing name stays "concept". `conditionhint` becomes `nexthint(m, state)`. It picks the reach, infect or carry frame by state, and returns empty for killed. The frames become shared constants so every surface uses the same words.

Callers of `conditionhint` have to switch over. The command-line error message still lists only three levels and needs a look. Tests should pin that each name parses to its level in order, including "concept". They should check that an unknown name is rejected, and that `nexthint` gives the right frame for unreached, reached and infected, and empty for killed.